The test support helpers are heavier than they need to be. Writing a note file with a chosen modification time drops to raw POSIX calls, when Qt can set the time itself. There are two near-duplicate `write` overloads. The scripted alert records keep an error code that the tests no longer check. The wider test suite is being consolidated into fewer, denser cases, and these helpers should match. I want one plain Qt-based way to write a file, optionally with a timestamp precise to the millisecond, and alert records reduced to what tests compare.

Today `TestFiles::write` comes in two forms. The plain one opens, truncates and writes. The dated one calls the plain one, then sets the time on the path by name through `utimensat` with `AT_FDCWD` and a timespec built from the milliseconds. That is the only reason the file includes `fcntl.h`. `ScriptedAlerts::showError` and `showText` append a record whose last field is an error code: `error.code` for errors, 0 for plain text. The record type probably drops that member along with this, so both appends have to lose it, and whichever header declares the struct needs a look.

I fold the two overloads into one that takes the `QDateTime` and sets the time on the still-open `QFile` with `setFileTime(FileModificationTime)`. I don't go back to the path after closing. The catch is buffering: if bytes are still in `QFile`'s buffer when it closes, that final write would bump the mtime again. So I flush first and only then set the time. An invalid `QDateTime` means "leave the time alone", so the check passes without touching it. That lets callers like `f.write(other, "no")` keep working, provided the declaration gives `modified` a default of an empty `QDateTime`. I still need to check that the header does this. The comment about millisecond precision stays, because `listsNoteFilesNewestFirst` relies on "Early" and "Late" being 500 ms apart within one second. Whether `setFileTime` keeps sub-second precision on this filesystem is exactly what that test will show.

The rest is tidying. `read` becomes a single conditional expression that still returns "<missing>" when the file can't be opened. The explanatory comment in `settle` goes, and its wait-and-flush loop stays unchanged. The checks worth relying on are the ordering test's exact title sequence and its `lastModified` comparison at 700 ms. Between them they catch a lost flush or a truncated timestamp.